Mapping a long series to screen points produces one point and one marker centre per sample, even when thousands of samples fall into the same pixel column. That makes every later paint and raster pass pay for points that add no pixels. I want an option to map a series straight to a much shorter point list, with markers, that still paints exactly the same pixels as the full series, including how a column's last stretch ends. It must also give the same result when the series arrives in blocks. Tests should prove the pixels match.

Today the raster tests check that the fast polyline path paints the same pixels as the plain loop over many series shapes, such as random walks and monotone random Y. A separate test checks that a stretch at the end of a series paints its last point only when it passed that point earlier. On the mapping side, `mapSeries` sizes the output vectors to the full sample count and writes every rounded point and marker centre into them. Nothing removes points that cannot change the image. A dense series that stays in a few columns is painted point by point anyway.

My plan is to split the block loop out of `mapSeries` into a template, `mapBlocks`, that hands each mapped block to a sink. `mapSeries` keeps filling the vectors. A new `mapSeriesReduced` feeds each block to a `PolylineReducer` built for the painting bounds. The reducer follows one open stretch per column, tracking its first row, last row and the lowest and highest rows it passes. When the column changes it writes back a few points that trace the same rows. Marker centres whose boxes lie inside the bounds go into a per-column bitmask of rows, and the rest are kept as they are. I don't thin the output as a separate pass over the full vector: the aim is never to build the full vector. That is also why the reducer must accept several `add` calls.

The trickiest part is the end of a stretch. Drawing each segment without its end point means a column's last row is painted only if an earlier point in that column already crossed it. A repeated trailing point adds nothing, and a stretch that never moves paints nothing beyond its first point. The reduced stretch has to keep exactly that behaviour. It must not close itself off by painting its last point when the full series would not.

This file gets a reference drawer, `drawOneByOne`. It draws each segment with `drawLineExcludingEnd`, then each marker as a `drawBoxOutline` from one pixel up and left of its centre to one pixel down and right. A small helper, `reduced`, runs a series through a reducer without markers. The parameterised test reuses every existing series shape with a fixed seed. It moves some of every seventh marker centre one pixel off its point in x, y or both, as happens when rounding at exact halves. It runs with markers off and on, and feeds the series in two halves to act like block arrival. It then checks that the marker output is as long as the point output when markers are on and empty when they are off. Finally it compares pixels between the full and reduced drawings. An assertion that the full image paints more than 100 pixels guards against a blank comparison passing trivially.

For the last-stretch rule I'm adding a separate table test with single-column series. It covers a stretch that returns to its lowest row, one that returns to its highest row, one that ends inside its range and then repeats, and one that arrives at its lowest or highest row without passing it. It also covers a stretch entered from another column that moves up and repeats, and one that never moves. Each case compares `drawOneByOne` of the full series against that of the reduced series, and the trace message prints the ending row and point count so a failure is easy to find.

Outside this file, callers that paint a whole series probably should switch to `mapSeriesReduced` where the bounds are known. Those call sites still need a look. The overflow check stays inside the shared block loop, so both entry points throw on out-of-range values in the same way.